The weapons editor's main window takes longer than it should to appear. Before its first paint, it reads the window icon file and fills all three item lists, even though only the near-combat weapons list is visible at start. The other Werkbund3 tools read their icons the same way. The window should show up faster, with the visible list ready. The hidden lists and the title-bar icon can follow just after. Switching to another list must still show it complete.

Right now the constructor calls setWindowIcon(Fenster::Symbol(...)) directly. Reading an .ico file loads the picture plugins, and that cost lands before the first paint, which never shows the icon anyway. The constructor also loops over kTabellen and calls ListeFuellen for every table, although Armory3Variablen::AktuelleTabelle starts at Tabelle::NWaffen and only that list is shown. The Fenster helpers already have a mechanism for work that waits: Spaeter queues a job tied to an owner, and Nachholen runs that owner's pending jobs at once. I'll add a small FenstersymbolSetzen helper that queues the icon through Spaeter, and switch every tool's icon call to it. That way all the tools share one fix instead of each wrapping its own lambda.

For the lists, I fill NWaffen immediately and queue FWaffen and Armor together in a single Spaeter job. The case to guard is a user who clicks another option before that job has run. So Option1_Click has to call Fenster::Nachholen(this) before it changes the current table, so the chosen list is filled when it is shown. Any other path that reads the hidden lists early probably needs the same call, and I still have to check for one. I also need to check that the queued job adds no buttons with text, since Alt keys are handed out before the window shows. A test should check that only NWaffen is populated after construction, that selecting index 1 or 2 before the deferred work runs shows a full list, and that the icon is set once the queued work has run.